The sailing-rules tests, like several neighbouring suites, are longer than what they check. In the name-spreading test, a second set of boxes checks a case the first set probably already catches, and the comment listing the faults caught has grown long. The setup loop in the trail-wrap test also takes more room than it needs. I want these tests shorter and easier to read. Every fault they catch today should still be caught, and the fault comment should state exactly what the test guards against.

The test NamesAtOneSpotStackDownwards calls SpreadLabels twice. The first call spreads four boxes and expects tops of 50, 64, 50 and 78. The fourth box starts at 55 and overlaps the first two horizontally, so it is pushed below the first box and then below the second, ending at 78. That already makes a name that has been moved down meet one placed higher up. The second call uses three boxes, the first at 64 and two at 50, and expects the last at 78. It probably adds little: SpreadLabels would have to treat placement order very differently for the first case to pass while the second fails. I will still run the first case alone against a single-pass spread to make sure it fails. If it does, the second case can go.

With that case gone, the fault comment needs rewording. "Also spread in a single pass" names the fault the first case now guards: the spread has to keep going until no overlaps are left. The rest of the comment I will shorten without changing what it claims: a name moved that was in nobody's way, a name left under another member's circle, under a control or past the edge when a free place beside its own circle exists, and the distance drawn over a name, past the edge or under a button.

In TrailsBreakWrapAndStayBounded, the loop that records Mio at 1000 and 2000 can become one statement joined by a comma. It writes to the same slot and calls Note with the same time as before, so the later checks still see two pieces, near 50 and near 50 + 2396. Nothing else in the file depends on either change.